The date-taking helpers for the payroll export range read the calendar's outcome from the shared globals `g_dialog_result` and `g_calendar_date`. Callers and tests have to set up that hidden state first. They should instead take the picked date, or no date when the calendar was cancelled, directly from the caller.

Today `take_from_date` and `take_to_date` check whether `g_dialog_result` equals `dialog_cancelled`. If it does, they return false. Otherwise they copy `g_calendar_date` into the range, and the From date also fills an empty To date. That couples them to the dialog-protocol globals. The tests have to call `reset_dialog_protocol()` and assign globals before the calls. Callers elsewhere are already moving to a calendar call that returns `std::optional<QDate>`, such as `pick_day` in the where-is and edit-employee forms. An optional captures "cancelled" and "picked date" in one value, so it is the better input than a separate result flag.

I'll give both functions a `const std::optional<QDate>& picked` parameter. An empty optional returns false and leaves the range untouched. I'll update the header comment, drop the `calendar_cancelled()` helper and the `dialog_protocol.h` include from the implementation, and change `take_archive_date` the same way. The callers of these functions probably need a look too. Tests should pin down three things: a first From pick fills both ends, later picks set each end separately, and `std::nullopt` returns false for both functions while keeping the earlier dates.